The schedule has no settings of its own for how its entries sound. The standard sound, the volume and the output device are not held with the plan. The sounds catalogue it hands out cannot tell which sound is the standard one. Editing an entry also has no way to change that entry in place: the caller has to swap in a new object, and the entry's memory of its last play is lost.

The plan should carry these sound settings and give every entry access to them. It should also let a caller edit an entry in place and then find that entry's new position after sorting.

Today TPlan holds the entries and the standard-sound mode, and nothing more about sound. GetSounds builds a TSounds from nothing but the sounds folder, so the catalogue knows nothing of the standard sound. SetZeiten replaces a whole entry object, which throws away per-entry state such as the player. Add finds the added entry's index after Sort with an inline find_if that compares pointers, so that an equal twin earlier in the list is not mistaken for it.

I'll give TPlan a TScheduleSound member holding the standard sound filename, the volume and the device. It gets a const and a non-const accessor. Every entry that enters the plan through Add, SetZeiten or Assign gets a pointer to that member via SetSound, so all entries share one set of settings instead of each keeping a copy. The copy constructor copies FSound and then calls Assign, so the entries it copies point at the new plan's own FSound, not the source plan's. Assign itself copies only the mode and the entries, not FSound. Probably that is fine, because the sound settings travel with the settings file, but it deserves a second look. Changing Sound() deliberately does not set FChanged: it is not a change to the list.

For editing, Replace(Index, AValue) calls Assign on the existing entry, so its player stays. It then marks the plan changed, sorts, and returns IndexOf(entry). An out-of-range index returns -1. I'll pull the pointer search out of Add into IndexOf and make it return -1 for a foreign pointer.

Callers such as the new schedule runner then route their volume and device changes through Plan().Sound(). Tests should pin down four things. A copied plan's entries point at the copy's sound. Replace keeps the same object and returns the post-sort row even when an equal twin sits earlier in the list. Replace with a bad index returns -1. GetSounds marks the standard sound.